The versioned cache, which keeps one downloaded file per name (the event log's script, for example), stores each file and its version together in one combined file in its own cache folder. That sets it apart from how the SDK's other downloads are stored and reported. For example, an HTTP 404 comes back as an internal error rather than a network error. I want each version stored as its own file through the resource cache, with a small record of the current URL and version kept in user defaults. A failed download must leave no partial file and must keep the previous copy, including across reopening. Data saved in the old combined file must be taken over once at first launch and the old file then deleted, so existing installs keep their script without downloading it again.

Today the cache writes one file under the "versioned" cache folder, named by the MD5 of the cache id. encodeRecord writes the version length in decimal, a newline, the version, then the bytes, and decodeRecord reads them back. Loading and saving go through filePath on the cache's own queue, and the download is done directly with an HTTP request. Because of that, a 404 surfaces as kDZErrorInternalError. The tests check the error code and status, and that failures leave the stored data and the version alone.

I want versioned files to go through DZResourceCache, the same path other downloads use. Each version then becomes its own file with its own URL, named by the resource-cache id "<cacheID>.<version>". The cacheID is now DZStringHashHex of the name, not MD5. The user defaults record under "/dozuza/ads/versioned-cache:<cacheID>" holds "url" and "version". I could keep the combined file and only fix how errors are mapped, but then callers still have no file URL to hand to a web view. The whole blob would also be rewritten on every update. A new version should be swapped in only after the download succeeds, and then the old version's file deleted. A failed download should leave nothing behind.

Migration is the delicate part. On first creation the cache reads the old .gcache file and moves its version and bytes into the new store. It then deletes the old file, and the now-empty "versioned" folder goes too. The old decoding rules still apply. A length that runs past the end of the data, like "9\nshort", must be rejected and not taken over, so the cache starts with no version. A second creation must read from the new store, and an update with the same version must report "Cache version hasn't changed." without fetching.

Another edge case is a record whose file has vanished, for instance when the OS purges caches. The cache should then open empty, with no data and no version. The next update, even for the version already recorded, must download again rather than trust the record. I'll check that the file exists before accepting a record.

The implementation moves onto DZResourceCacheDelegate. Resource-cache callbacks arrive on the main thread, while the fields stay on the serial "versioned-cache" queue. The header comment needs rewriting to describe the new stored form and the one-time takeover. The test file needs DZFileSystem, DZHashing, DZResourceCache, FileManager and UserDefaults to inspect the store directly.

The tests should pin down several things. A 404 now gives kDZErrorNetworkError with "Invalid response received." and httpStatus 404. No file exists at fileURLForCacheID for the failed version. A freshly created cache still returns "kept". A second version replaces the record's URL and version, deletes the first version's file and serves the new bytes. Removing the current file yields an empty reopened cache that downloads again. For the takeover, the test writes a valid old file, "3\n1.5script", checks that version "1.5" and data "script" come through, and checks that both the old file and its folder are gone. It then recreates the folder, writes a damaged old file after removeStoredCache, and expects no version.